A single click on the weather data, rain or comment readout labels in the main window can be handled twice, so its action may fire twice. Each press should be handled exactly once, and F1 help must still work whichever child has focus.

The constructor installs the window as an application-wide event filter with qApp->installEventFilter(this), so F1 reaches it whichever child has focus. BuildReadout also installs the same filter directly on the WxData, Rain and WxComment labels. Qt passes an event to application filters first and then to the object's own filters. So a press on one of those labels reaches eventFilter twice, with the same watched object. The duplicate probably only shows when the label branch does not return true, since returning true stops the event before the object filter runs. In any case the second install adds nothing, because the application filter already sees these labels' events.

I will drop the per-label installs and update the constructor comment to say the application filter also covers presses on the readout labels. I could instead deduplicate inside eventFilter, but both calls carry the same watched object and event, so that is awkward. I could also drop the global filter and install per child, but that loses F1 coverage for children created later. I still need to check that eventFilter picks out the labels by comparing watched, not by relying on where it was installed. A test should check that one press on each of the three labels triggers its action exactly once, and that F1 still opens help from several focused children.